The tests for the cuartel room, the cell shared with the Tío Penas, only check how many lines an order prints, what the first line says, and sometimes one other line. A typo or a dropped line in the middle of a conversation, or in the escape text, passes unnoticed. I want each order in this room checked against the full text the game should print, written out by hand, and against the state it leaves behind. The description and exits buttons should also be checked in full, with and without the bible.

Today every case in this room is a `CasoPantalla`. It carries a line count, the expected first line and an optional `.en`/`.dice` pair for one more line, and `ComprobarPantalla` checks those. For the twelve-line chat with the Tío Penas, that means only the first line and line 11 are ever compared. The ten-line escape checks only the first line and one more: line 5 ("- ACTO FINAL") in one case, the blank line 4 in another. Everything else can change without any test failing. The buttons get the same thin check: 25 lines, the header and a blank line 1 for the description, one line for the exits.

Adding more `.en`/`.dice` pairs would still leave gaps. I'd rather list, once per room and in the order the rules are tried, exactly what each rule writes, copied by hand. Copying matters: building the expectation from the game's own strings would just test the code against itself. Each case then names the rule it expects to fire with `LaRegla(n)`, or the shared fallback replies `kNoEntiendo` and `kMirarGenerico`. The full expected output is assembled from that table and the state afterwards. The other rooms (the Tío Penas' yard, the vigilante, the street and the garage) are moving to the same shape, so the helpers live in the shared test helpers. I still need to check that they cover what this room needs.

The escape is the tricky rule. It prints four lines and a blank, then the game moves to `kActoFinal`, and the new screen's description follows. So that rule is marked as one that writes and then moves on. The expected output has to add the description of the state after the order, which is why the cases also carry their end state, built with a small helper for "in the final act, bible gone". The old case checking only for the blank line becomes redundant, since the blank is now part of the full text. It turns into a plain synonym case: "tirar la biblia" is the same as throwing it.

The rule order is what most cases pin down, so I keep these. "HABLARLE AL TIO PENAS" has to fall through to naming him (rule 2), because HABLAR must be followed by a space. "MIRAR CAMA Y VATER" has to hit the toilet rule first. "MIRAR CAMA" hands over the bible even when it was already thrown (`kYaNoLoTiene` becomes `kLoLleva`); that is how the code behaves today, and the test records it. Without the bible, reading, throwing and "HABLAR PENAS" fall to the shared "no entiendo" reply, and looking at it falls to the generic look.

The test body creates a `Partida` and loads the start state. It sets `hora` with `HoraQueSaca(0, 4)`, probably so that any random pick in the shared replies comes out the same every run. It then compares the whole output and the state, and checks that the command line is cleared. The buttons move to their own test, which loops over `kNoLoTiene` and `kLoLleva`. It compares `DescripcionDe` with `esperado::descripcion::kCuartel` and `SalidasDe` with the single no-exits line, which shows the bible changes neither.

Once the short strings are gone, `<string_view>` is no longer needed here. The suite is renamed `Sala11Reglas` with instance `Cuartel` so the names say what they cover. The object-list test further down stays as it is.